Reading shape titles from a shapefile's dBase table is slower than it should be. Every record we visit costs a stream seek and a buffer refill, even though the shapes themselves are already read from a memory-mapped file. I'd like the title table read the same way, so fetching a record is just a copy of its bytes. Behaviour must not change otherwise. A table cut short still gives blank-padded rows, a record past the end still comes back blank, and failure to open the file is still reported as the table's own exception type.

Right now `TEarthDBFReader` keeps an `std::ifstream`. The constructor opens it and reads the fixed header and the field descriptors from it. `GoToRecord` returns at once for `N <= 0`, otherwise fills `FRecord` with spaces and returns early for out-of-range or zero-size records. Otherwise it clears the stream state, seeks to `FHeaderSize + (N - 1) * FRecordSize`, reads, and blanks whatever `gcount` did not cover. Titles are fetched record by record, so each fetch pays for a seek and an ifstream refill. The shapes, according to the intent here, are probably read through a mapped stream already. The obvious fix is to reuse that `TMemoryMapStream` for the table rather than add a cache on top of the ifstream.

I keep the header parsing as it is, calling `read` and `gcount` through a `std::unique_ptr<TMemoryMapStream>`, so that type has to offer those stream-like calls along with `Size()` and `Memory()`. Building the map can throw `std::runtime_error`. I catch that and rethrow it as `EDBFException` with the original message, so callers still see the DBF exception type. The text will now be whatever the mapper says, not the old "Unable to open file" wording. In the class header, `<fstream>` gives way to `<memory>` plus the mapper's header, and the member changes type.

`GoToRecord` becomes arithmetic on the map. I compute the byte offset in `int64_t` and clamp `Size() - at` to the range from 0 to `FRecordSize`. I memcpy only when that count is positive. The early space fill already covers the short tail, so the separate blanking pass is no longer needed. This handles an offset beyond the end of the file, which happens when the header's record count exceeds what the file holds: the clamp goes to 0 and the row stays blank. A partial last record is copied in part and padded. I need to check that `<algorithm>` and `<cstring>` are included for `std::clamp` and `std::memcpy`. I should also check how the mapper treats a zero-length file, since the header read would then have to fail cleanly.

Tests should cover these cases:
- A normal table reads back the same field values as before.
- A table truncated mid-record gives a space-padded row.
- A record index within `FRecordCount` but past the end of the file gives an all-blank row.
- A missing file raises `EDBFException`.
- A header cut off by the end of the file still gives its existing error.